When the register connection drops and comes back while someone is typing into a list, the program skips reading the lists again and never tries later. Other operators' changes made during the break then stay invisible until some unrelated command happens to read again. A failed change announcement is also dropped silently. On a new connection the reminders lose their session table. A restore from backup throws away the row being typed. The lists should catch up as soon as that loses nothing, the status bar should say whether they match the register, and typed work should survive.

Today `onReopened` queues `catchUp`. If any of the typed-into datasets is editing, `catchUp` simply returns, and nothing remembers that the lists are behind. When `applyChange` throws a `DataError`, the catch block only hopes the next command reads again. `catchUp` also refreshes only `restoreOrder()`, so the two sides' reminder lists and `TBHTiXing` may be left out. The `ReminderHorizon` temp table lives in the session, so a new connection probably loses it. `applyRestore` cancels every dataset, which discards an unfinished row. The core problem is that "the lists are stale" is not kept anywhere. I want that state in its own object, a `RegisterWatch` owned by `TDMod`. It keeps a stale mark, looks at the connection, reads again when nothing is being edited and the `Database` is idle, and reports in words for the status bar.

`TDMod` privately implements a small `Lists` interface. `editing()` is the old guard loop. `readAgain()` is the old refresh extended to the reminders and `TBHTiXing`. `catchUp` goes away. The failure paths, `onReopened` and an editing restore all call `markStale()` instead. A restore during editing keeps the row and tells the user it no longer matches the register. Listening and the horizon table move to a new `onConnected` hook. `m_horizonMade` makes sure the table is only remade once it has first been built. `m_watch` has to be declared after `m_db`, and it only starts in `listenForChanges`, so no virtual call reaches `TDMod` before it is built. A test should break the link, rename HT2 from another connection, call `watch().look()` and expect the new name. It should also check that an edit in progress holds off the refresh until save or cancel.